When a material is created from a text subtitle, the check for an existing material only looks for a lowercase ".mf2" file. The library treats "Upper.MF2" as the same material, so that file goes unnoticed and a duplicate "Upper.mf2" gets written beside it. Creation should refuse instead.

Right now CTxtSubToMtrl::MakeMtrl2Sub builds base from m_OutDir and aMtrlName and calls PathTaken on base + ".mf2" exactly. On a case-sensitive file system a file such as "Upper.MF2" never matches. The converter goes on and writes "Upper.mf2", leaving two files that the library reads as one material. I plan to look up the real on-disk name case-insensitively first and hand that path to PathTaken. That keeps the existing refusal path and its "Material file exists" message, and dangling links are probably still caught the way they are today. I would rather not just try a couple of fixed spellings, because any mix of case counts.

The test in NeverWritesOverAnExistingMaterial should put "Upper.MF2" in the output directory. It should expect -1 and a non-empty error for the name "Upper", and check that no "Upper.mf2" appears next to it. The VobSub path gets the same treatment, so its failure test should cover a mixed-case "Upper.Mf2" too.